Copied control settings currently stay inside the one table view that copied them, so they cannot be pasted into another window or into the section views. Copy and paste of settings should go through the system clipboard, so settings can move between any open windows and views.

Right now MappingTableComponent::copySettings stores the result of table.copySettings in a private std::optional member, copied, and pasteSettings applies it only if that member is set. The copied settings therefore live in one component instance, and no other window or section view can reach them. The simplest way to share them is the system clipboard, which needs a text form of Settings. I'll add a static pair on MappingTable that writes a tagged line: a fixed tag, the group id, then name=value fields, all joined by semicolons. Reading it back returns nullopt for any other text, so pasting some unrelated clipboard content does nothing. I'll also add rowOf(groupId, index), which returns the first matching row or -1. The section views will probably need it to find the right row.

For edge cases, parsing has to reject a missing tag, a non-numeric group id, a field without "=", and a value that is empty, not all digits, or longer than three characters. A three-digit value is clamped to 255 before it is cast to uint8. I split each field at the last "=", so a parameter name may itself contain "=", but never ";". The member copied goes away, and the optional include is added to this header. Tests should check that settingsToText followed by settingsFromText returns the same settings, that foreign or malformed text gives nullopt, that a value such as 999 is clamped, and that rowOf returns -1 for a control that has no row.